The shop program has no way to keep appointments. Staff cannot record that a customer, by card or by name and telephone, is booked for a service item with an employee (or none) at a given day and time. They also cannot see which bookings are still to come. We want a 预约管理 (booking management) page under 管理中心 in the navigation tree and in the data management menu, next to 收支管理. Ordinary users should not get it, as with the other business pages. The main window's layout, dispatch and rights behaviour need to stay covered by the tests.

The main window tests pin down a lot. They fix the full node list of the navigation tree in order, with parent, key and label. They fix the layout of the DATAMAN menu as a string. They fix which tree label opens which window name. They fix which menu items a restricted user finds disabled. kWindows lists every window the fake tab factory answers for. kRightsItems gives the fixed order that disabled items are reported in. All of these are written against today's set of pages, so a new bookings page will break each one until the expectations include it.

The feature itself lives mostly elsewhere. There is a new yuyue table in the schema, and a window name frm_yuyue registered beside frm_import. The sales window gains a way to be filled from an arrived booking, and the overview gains a line for the day's bookings. In this test file my job is to describe where the page sits in the main window and who may open it. Writing the test first also settles the placement. The tree node goes under 管理中心 as scale8:预约管理, directly after scale2:收支管理 and before scale3:员工管理. The menu item yuyue:预约管理 goes after in_out and before the -line002 separator. The page then sits with the day-to-day business pages rather than with the queries or system maintenance.

I could put it under 数据查询 instead, since bookings are partly something to look up. But booking, arriving and cancelling are daily work, and the sales window is filled from a booking. Grouping it with 业务管理 and 收支管理 matches how it gets used. The scale8 key is just the next free scaleN key, so existing keys keep their meaning.

For rights, yuyue joins the restricted list in menuRightsAfterUsers_data, so a user without the right sees it disabled just like in_out or importdata. It also goes at the end of kRightsItems. That list is only an ordering for reporting disabled items, so appending keeps every existing expected order intact. The order lambda walks kRightsItems, which means the position in restricted does not matter, only membership.

For dispatch, 预约管理 maps to frm_yuyue in treeDispatch_data. I give it the third-column value 1, the same as 系统设置. Since frm_yuyue is added to kWindows, the fake factory builds a FakeTab for it, so the dispatch test can open it without the real window. The expected tree list grows by one node, but tree->topLevelItemCount() stays 5 because the node is a child of scan. In the window table test, the opener count rises from 39 to 41: one menu item and one tree node. Whoever edits that should also check the comment above that count, which still speaks of 21 items and 18 nodes.

The tests should pin down several things. The exact tree order with scale8 between scale2 and scale3. The DATAMAN menu string with yuyue before the first separator. Tree dispatch from 预约管理 to frm_yuyue. The item being disabled for restricted users in the fixed order. The expanded node list no longer fits one entry per line under the formatter, so I lay it out two per line; this is only a format change.